Every atomic file write today waits on the disk twice: once on the temporary file and once on its folder. That cost is fine for preferences and saves. It is wasteful for caches, such as a cache of linked GL programs written during launch, whose readers check what they load anyway. Callers need a way to ask for an atomic replace that does not wait on the disk. Existing callers must keep full durability.

Right now writeAtomically always calls fsync on the temporary file after writeAll, then renames it over the target, then calls syncFolder on the folder. The rename already gives readers atomicity, because they see either the old bytes or the new ones. The two flushes only add crash durability, and they are what makes the write wait on the disk. A cache writer on the launch path pays for that wait, yet it would be happy to find an empty or torn file after a system crash, because it checks what it reads. I'll add a Flush parameter with toDisk as the default, so every current caller stays unchanged. With Flush::no, both the fsync and the folder sync are skipped. I prefer this to a separate write function because the temporary-file naming, the fchmod, the hook and the cleanup on failure all stay shared.

The guard has to short-circuit so that fsync is never called with Flush::no. Close errors still count toward failure either way. Tests should pin down a few things. With Flush::no, the target gets the new bytes and its mode. No temporary file is left behind, on success or on failure. The default still behaves as toDisk.